A host user can type anything into the plugin's settings: a sample rate like "fast", "-5", an empty string or 99999; a Fz threshold that is NaN, negative or far too large; a sync mode name the plugin does not know. Nothing checks today that the plugin survives these inputs end to end. It should accept each setting from the host without an error, log a clear warning with the value it falls back to, and still run a capture that delivers data. This matters because a bad setting must not stop the acquisition or leave it stuck.

The session tests already cover opening a session, capturing, pulling an amplifier out mid-push and closing within a time limit. They drive the plugin through a Session object that exposes the shared DeviceHost, a recording sink with BlockCount, and a Logged check. None of them feeds the host-facing parameters with bad values, so the fallback paths for SampleRate, DataThreshold and SyncMode are never run through a real capture.

The need is a test for user input. The risky cases are non-numeric, negative and empty rate strings; rates above the supported range or between supported rates; a NaN threshold, one below zero and one above the cap; and an unknown sync mode name. For each I expect SetByHost to return std::nullopt, meaning the host saw no error. The plugin then corrects the value and logs it. The warning texts I pin are the plugin's exact wording: "Sample rate \"fast\" is not a rate", "Sample rate 99999 adjusted to 2000 to match devices", "Sample rate 1100 adjusted to 1000 to match devices", and for the threshold "adjusted to 20.000000", to 0.000000 and to 50.000000. Those texts still need checking against the plugin's logging code before I rely on them. The unknown sync mode should act as the software trigger. I assert no message for it, only that data flows.

I put this in one table-driven test rather than nine tests, with SCOPED_TRACE naming the row. Each row opens a fresh Session, sets all three values, captures, waits for at least four blocks, checks the warning and closes. Then it waits for fmIsDLLShutDown() to report 1 before the next row, so no state leaks from one session to the next. A fresh session per row, rather than changing values on one live session, also tests the more common path where the user sets values before capture starts.

The parameters are built as SabloDigitalDevice::IParameterValueEnum and IParameterValueDouble, so I need the parameter_value.h header. I also need <cmath> for std::nan. The NaN row's trace uses std::to_string, which prints "nan", and the log text "Fz threshold nan" probably comes from the same kind of formatting. That is worth confirming.

The test should pin down three things: setting any of these values never fails at the host boundary, the capture still delivers blocks, and the user sees the specific fallback warning. It stays in the existing fixture and uses Install(1), so a single amplifier is enough.